The preview test that walks through several files in turn (a.mp3, then a.mp3 again, then c.wav, then d.zip) can check the wrong page. When the player page is reopened for a new file, the page for the previous file can still be showing and fully loaded. The wait then returns early, and the title and type checks that follow run against the old page. Each wait should only succeed once the page that is loaded belongs to the file just previewed. Without this the test is flaky and can pass or fail for the wrong reason.

Today WaitForPlayerPage only asks the page, through RunJs, whether location.href without its query equals the player page path and whether document.readyState is "complete". Every file's preview uses the same player page and differs only in the query, so this condition is already true while the previous file's page is still up. In the test, after PreviewJobCount reaches zero the wait can return at once. The next line, which reads the "title" query item from view->url(), may then see the old file. The comment above the helper already says the view's address changes before its document does, so this race is known to happen.

My fix is an optional title argument to WaitForPlayerPage. When it is given, the predicate first requires that the "title" item of the view's URL query, decoded fully, equals that title. Only then does it run the JS readiness check. The default is an empty QString, so any caller that passes nothing keeps today's behaviour. I considered two other options. Waiting on PreviewIndex alone does not tie the loaded page to the file. A fixed sleep would only hide the race. Matching on the title uses the same query item the test already compares afterwards, so the wait and the assertion agree on what "the right page" means.

There is one edge case. The URL can update before the document does, which is exactly why the title check alone is not enough. The readyState check still has to pass afterwards. Because both conditions sit in the same predicate, the wait ends only when the address names the right file and the document is complete. In principle the old document could still report complete just after the new URL is set. Probably the address-then-document order makes that window small, but it is worth watching if flakiness remains.

Every call in this test gets the file it expects: "a.mp3" twice, "c.wav" after the ended-music step, and "d.zip" for the unknown kind. The d.zip case matters most. It goes on to read the "type" query item and click the media link, and doing that on the c.wav page would be plainly wrong. The existing QCOMPARE lines on the title stay as they are, as a direct check. I also need to confirm that QUrlQuery is already included where this helper lives, since the test body uses it.

The tests should pin down that each preview step observes the page for its own file before any query or DOM check runs. The d.zip step should find an anchor element with the id media only once the page for d.zip is loaded.